The defect map is about to classify pixels by comparing each window median against per-level limits instead of computing every median, with a vectorized and a plain code path. The oracle test that checks the map against the definition only tries one setting: factors 1.3 and 0.6, levels 1700 to 2300, maximum level 4095 and deviation 250. Whichever code path the machine picks is the only one it runs. Window sizes on either side of the counting limit, frames where almost every pixel is a defect, and the extreme ends of the level range are never tried. The test should cover all of these so that a wrong classification cannot pass unnoticed.

Today the oracle test builds a frame from `RandomLevels` between 1700 and 2300, plants the levels 0, 4095, 3500 and 800 into some pixels, and sets `options.window` from the case. It hardcodes `maxLevel` to 4095 and, when the case asks for a deviation, sets `deviation` to 250. The over and under factors are left at their defaults. It then builds the map on 1, 2 and 3 threads and compares it with the oracle, including an `AtOrAboveMax` count taken against the literal 4095. So every case exercises the same thresholds over the same narrow band of references.

The defect map is moving away from the 65536-entry threshold tables to `OverFrom` and `UnderFrom`. Per band, it turns those into the levels a median is compared with, and a median is found on its own only when it is needed. `BandMedians::At` switches to finding the whole band's medians once more than half of them are asked for. The counting code also gets a plain version next to an AVX2 one. Each of these is a new way to be off by one level or one pixel. The present cases would likely not reach most of them, because the references never leave 1700 to 2300.

I'm extending `Case` with `over`, `under`, `lowest`, `highest`, `maxLevel` and `deviationLevels`. Their defaults are exactly today's values (1.3, 0.6, 1700, 2300, 4095, 250), so every existing case keeps meaning what it did. The test body reads them in place of the literals. That includes the `AtOrAboveMax` lambda, which now has to capture the case to compare against `c.maxLevel`. To cover both code paths, I'm forcing the plain code on the 2-thread run through `CountingBand::UsePlainCodeOnly(threads == 2)`. The 1- and 3-thread runs take AVX2 wherever the machine has it, so the map is checked both ways against the same oracle. After the loop I switch the plain-only mode back off so later tests see the default.

The new cases each target one boundary. Width 48 with windows 41 and 43 sits on the largest window whose medians are counted and the smallest that is not. In the 43 case the sides come from the medians themselves, so both sides of that switch are covered. Factors 1.0 and 1.0 flag nearly every pixel, which pushes `BandMedians` past its half-band threshold into finding all medians at once. Levels spanning 0 to 65535 with a 65535 maximum, over 0.001 and under 50 hit the ends of the limits. There, 0.001 of any reference is under 66, and 50 times a reference exceeds 65535 from 1311 on, so `kNoLevel` must mean "no level" rather than overflow.

The deviation path has its own ends. A deviation of 0.0 over the full range makes `floor(deviation) + 1` equal 1, so under-limits clamp at 0 and over-limits reach the top. A window of 3 with deviation 30.5 checks that the fractional part is floored the same way the oracle compares whole numbers.

What the test should pin down, then, is that the defect pixels, classes, bad columns, clusters and at-or-above-max count are identical on every thread count and on both code paths. This should hold for every factor, deviation, level range and window in these cases. It relies on the oracle staying a direct statement of the definition in double. I should probably glance at `CalibrationOracle` to confirm it takes the factors and deviation from the options rather than assuming 1.3 and 0.6.